The SSN rules object is heavy and awkward to hand around. It stores a reference to the highest-group table and, on top of that, per-group and per-area lookup arrays that it derives when it is built. Because of that it cannot be cheaply passed by value, and its reference member makes it non-assignable. We want the rules that code judges with to be a small, trivially copyable view. The derived tables should still be computed only once and kept by whoever owns the run, test or benchmark. Every verdict, reason, CONFIRM mark and at-random flag must stay exactly the same.

Today `SsnRules` is built from a `HighestGroupTable` and a `RuleSet`. Its constructor fills `group_order_` with `IssueOrder` for each of the 100 groups, and `highest_order_` and `area_reasons_` with `HighestOrder` and `AreaReason` for each area. It keeps `table_` as a const reference. `JudgeAs<kSet>` reads those arrays and the table, so every copy of the rules drags hundreds of int64 entries with it, and the reference member rules out assignment. Callers such as `SsnJudge`, the run's `CheckTexts`, the record printers and the benchmarks all hold or take one of these.

I am splitting the derivation from the view. A free `DeriveRuleTables(table, rules)` will do what the constructor did and return a `kalderos::detail::SsnRuleTables`. It stores area reasons as `std::uint8_t`, and `JudgeAs` casts them back to `SsnReason`; I still need to check that every `SsnReason` value fits in a byte. `SsnRules` itself becomes two pointers, one to the table and one to the derived tables, and it is passed by value. A separate owning type, `MadeSsnRules`, keeps the derived tables next to a reference to the table and hands out the view through `Rules()`. This is the thing a run, a test or a benchmark keeps. I prefer this to just making `SsnRules` copyable with a pointer member, because that would still copy the arrays everywhere. It is also better than recomputing the arrays per judge.

The main edge case is lifetime. The view now points into its owner, so a `MadeSsnRules` must outlive every `SsnRules` and `SsnJudge` made from it. The table must outlive both and stay unchanged. In the record-printing helper, the rules and judge are both function-local statics, constructed in order, so that holds. In these tests the owner is a local declared just before the judge, in the same scope. Under the current rules the table must still hold the June 2011 highest groups under any group file's, and that requirement moves to the class comment.

Other code has to follow. Every place that built `ssn::SsnRules(table, set)` now builds `MadeSsnRules` instead: the SsnJudge tests in this file, the builtin-table line test, the library-comparison fuzz helper, the benchmark, `Run`, the record printers and the reason tests. Code that calls `JudgeAs` directly goes through `Rules()`. `SsnJudge` is constructed from a `MadeSsnRules` here, so it probably needs to accept the owner or convert it to the view. I need to check that it stores the small view and not a reference to the owner.

The tests in this file need no new expectations. They already compare every line and judgement against `LibrarySteps`, across the builtin and unusual tables and several trailing bytes. They also sweep every area, group and special serial, and run 300000 random strict readings. If those still pass unchanged, the derived tables and the casts back from `uint8_t` give exactly the old reasons, marks and at-random flags.